The tests and sources don't match what clang-format produces, so running the formatter over the tree rewrites many unrelated lines and buries real changes in noise. Bring this login/password test file in line with the project's formatting. Hand-aligned case tables that read better as rows should stay as written. Nothing the tests check should change.

In this test file, one loop in the login test puts its body on the same line as the for header over a brace-initialized list of the two config file names, Data/QGX_Config.xi and Data/QGX_Config_Default.xi. The resulting line runs past the column limit the formatter probably enforces, so clang-format wants the std::filesystem::remove call on its own indented line. I'll make that split by hand. The password change test is different. It has a table of Case rows holding old/new/confirm edits, a dialog kind, a Chinese message, a TPasswordFocus value and the expected edits. The formatter would reflow those rows and wreck the one-case-per-line layout that makes the table readable. So I'll wrap that cases array in clang-format off/on markers rather than accept its output.

Both edits only touch layout. No strings, case values or control flow change, so the tests should behave exactly as they did. The other files in this sweep get the same treatment, with long calls rewrapped and trailing comments realigned. The check that matters afterwards is that running the formatter over the tree leaves it unchanged, and that the test suite still passes.